The connection page test fixture declares its own frame home, scripted message boxes, help recorder, page harness and sheet pointer, and writes its own open-and-cast helper. Other page tests probably repeat this same setup. The fixture should reuse one shared frame fixture instead, so each page test keeps only what is specific to its page.

Right now ConnectionPageTest derives directly from ::testing::Test and owns FrameHome home, ScriptedMessageBoxes messages, HelpRecorder help, PageHarness harness and a PropertySheetWindow* sheet. Its Open helper stores harness.Open(node) in sheet and then casts with PageHarness::PageOf<ppgConnections>. This is generic plumbing that any property-page test needs, so I'm deriving from FrameFixture and letting Open forward to a templated OpenPage<ppgConnections>(node). The members leave this class. I'm assuming FrameFixture provides home, messages, help, harness and sheet under those same names. That matters because SetUp, OpenServer, Ini and Key all still use home and harness directly.

I'm keeping the thin Open wrapper rather than calling OpenPage everywhere. That way the test bodies and OpenServer stay untouched. I still need to check that FrameFixture's own SetUp does not conflict with this override. If it does something, this SetUp probably has to call it first. I also need to confirm OpenPage still records the sheet for any test that inspects it. No behaviour should change, so the existing tests, starting with IsRegisteredAsTheConnectionPage, should pass unmodified.